The main window class does too much. Besides hosting the view and running commands, it is itself the status feedback: the busy cursor, the four lamps, the quality and zoom markers and the two progress bars. All of that lives directly in the window as member widgets and overrides. We want that feedback split out of the window into its own piece, which the window owns and hands out. The window should get smaller and easier to follow. The benchmarks and the tests should still be able to drive the lamps, bars and cursor.

Right now fVeltrano inherits StatusFeedback as well as QWidget and CommandHost. It overrides SetBusyCursor, SetLampVisible, RepaintLamp, SetBarText and RepaintBar, and it keeps the lamp and bar widgets as its own members. Its destructor clears the busy cursor, and Feedback() simply returns *this. Callers such as this benchmark therefore call window->SetBarText, window->ShowProgress, window->BeginBusy and so on directly on the window. I am moving all of that into a PanelFeedback object that the window holds by unique_ptr and builds in CreateControls from itself and the disc. Feedback() now returns that object, so fVeltrano no longer is a StatusFeedback.

Because the window stops inheriting those methods, every outside caller has to go through Feedback(). That covers the benchmark's forwarding wrapper (SetBusyCursor, SetLampVisible, RepaintLamp, SetBarText, RepaintBar), the ProgressUpdate loop and its final ClearProgress, and the LampPair BeginBusy/EndBusy pair. The window tests change the same way for BeginBusy, ShowProgress, ClearProgress and MarkerText.

Feedback() is typed as StatusFeedback&, so ShowProgress, ClearProgress, BeginBusy and EndBusy must be reachable on that type, probably as non-virtual helpers on the base. I should check that before building. The timing the benchmark measures now includes one extra indirection, which should be negligible. While touching the includes, I also put overviewdisc.h back in alphabetical order after glsurface.h.

Clearing the busy cursor on teardown now has to happen in PanelFeedback's destructor, since the window's destructor becomes default. The existing busyCursorDoesNotStack test already pins down the cursor not stacking, and the accessibility test pins down the progress values. Both need to pass unchanged apart from the extra Feedback() hop.